Sketching a document that has no preview of its own costs more than it should. Today every font is opened afresh for each pixel size the text asks for, and each opening reads the font file again, even when regular and bold resolve to the same file. Each font file should be read once and then shared by drawing and shaping at every size. Text must still come out the same size and in the same fallback order. A font that cannot be used should still be skipped cleanly, and sketching many documents should not hold more open fonts than it needs.

Today `SketchFonts` keeps a list of `Opened` entries keyed by font, bold and pixels, reserved to `most_faces` (48) because faces are handed out by address. For each new key it looks up the path and index with `file_of`, opens a new FreeType face from that path, and wraps it with `hb_ft_font_create_referenced`. The HarfBuzz font then owns the FreeType face, so the destructor only destroys the shaper. Each size of each font therefore costs a file open and a parse. A font that appears in both the regular and bold lists is opened again for each list, because nothing records that the two entries point at the same file.

I want to split the state into two levels. A `File` holds a path and index, a HarfBuzz blob of the mapped bytes, an `hb_face_t`, and one FreeType face created with `FT_New_Memory_Face` from the blob's data. It also remembers the pixel size the face is set to at the moment. A `Sized` entry holds its pixel size, its file's FreeType face and an `hb_font_t` made with `hb_font_create` and `hb_font_set_scale`, and it points back to its file. Per-list `file_index` vectors start at -2, meaning not yet looked up, so a font is resolved to its file once, and two fonts with the same path and index share one file. I am dropping `hb_ft` because a HarfBuzz font tied to one FreeType face follows that face's size. With one face per file, a plain HarfBuzz font with its own scale is independent of size. The FreeType face is set with `FT_Set_Pixel_Sizes` only when `face()` hands it out at a size different from its recorded one, so the returned pointer is valid until the fonts are destroyed, but the face's size is only current until the next call.

There are several edge cases. `hb_blob_create_from_file` does not fail with null, so I check for empty data through `hb_blob_get_data`. The destructor must free the FreeType face before the blob, because FreeType reads the blob's bytes. A font refused by either library is marked in `unusable`. The two caps, `most_files` at 24 and `most_sizes` at 64, must never be passed, since `sized` is reserved and its entries are handed out by address. The removed `ascent` and `descent` fields mean their callers still need a look, as does the load flag in drawing; I plan to render unhinted.

A test should check three things. Two sizes of one font must give glyph bitmaps of the right size in either call order. Regular and bold sharing a file must open it once. An unreadable file must leave the font skipped, with the next one in the list used.